Running "Reformat Data" in the window on a source file that was already converted converts it again without any warning. That file could then be paid twice. The window should recognise when an earlier completed run for the same company and product already converted the same source. It should stop before anything is written and ask the person whether to convert it again, with No as the default. Only a Yes should produce a new run in the history and rewrite the outputs. The "Last run" panel should show the question so it is clear why a run stopped.

Today the window's reformat builds a request from the fields and calls qrv::reformat once. A real run goes straight into RunCommit and writes the outputs. Nothing compares the source against earlier runs, so the same file converts as often as the button is pressed. I plan a repeat check inside reformat itself, placed after the destination refusal so the question only comes once every check has passed. The check looks up earlierRunOf in the store using the trimmed company ID, the product code and the source content. I keep it in the operation rather than in the Workbench because the command line needs the same protection. There, without `again`, the repeat becomes a plain refusal carrying repeatQuestion's text. A dry run is checked too, since it stands for a real run.

The window cannot put a question in the middle of the operation. So the request gets `askAgain`, which makes a repeat end quietly, with `earlierRun` set on the result. A helper in the Workbench then asks through askConvertAgain and, on Yes, runs the request again with `again` on. The request therefore can't stay const. I also add the question to lastRun.messages. On No, the hash field stays empty because the outcome isn't Written. Real runs now get recorded through ReformatRecord with their origin, and reformatRequest marks window runs as RunOrigin::Window.

The existing form test expected no question on the second press, so it has to allow the repeat question first. The new command test should pin down several things. The first run is recorded with origin "window". A No shows exactly one Confirmation whose text is the question, adds no history entry and leaves the hash empty. A Yes shows the question and then the completion message, adds a second history entry, and writes an identical upload file.